Only the instance test helper can capture the properties a plug-in saves, because that capture is built into its save method. A test that holds a state interface and a handle some other way would have to copy that callback. I want one shared way to save any handle's state into the same keyed property map, with unchanged results for the existing helper's save.

Today `Instance::Save` defines a captureless lambda as the store callback. For each key it copies the value's bytes and its type into the `Properties` map passed in as the state handle, ignores the flags and returns `LV2_STATE_SUCCESS`. It then calls `State()->save` on `mHandle` with `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE` and no features. None of this needs the rest of `Instance`: the lambda touches only its own arguments, and the call needs only a state interface and a plug-in handle. Keeping it as a member ties it to an object that also sets up two inputs, two outputs and default control ports. A test that only has a descriptor's state interface and a handle probably shouldn't need all that.

So I'll lift it into an inline free function right after the `Properties` alias. It takes the `LV2_State_Interface` pointer, the `LV2_Handle` and the map. `Instance::Save` becomes a one-line delegation. The flags, the null features and the copy-by-key behaviour stay exactly as they are, so existing callers see nothing new. The lambda still captures nothing, so it still converts to the C function pointer that `save` expects. `Restore` stays a member for now. Its retrieve callback could be shared the same way later if a caller needs it. The existing tests that save through `Instance` should keep passing unchanged, and that pins down that the behaviour is preserved.